The kwsim simulator can only stand in for a family-A device. Tests and users also need a simulated family-B device from the same program. It should be chosen on the command line with --family b and reuse the shared options (port, bind, users, picture size), with its own alarm kind and fault switches.

Today ProgramOptions holds one SimConfig and one SimFaults, both for family A. The header declares ProgramOptions and ParsedCommandLine and offers ParseCommandLine, UsageText and HelpText, but nothing that builds a family-B configuration. The main program runs a single device. I want the family choice, a separate SimFaultsB, and the SIGUSR1 alarm kind for family B to live in the same options struct. A ConfigB function should then derive a SimConfigB from the shared fields. That beats a second parser or a parallel option table, because port, bind address, users, clip, seed and fps mean the same thing on both devices.

One edge case is the picture size. Family B's default is 704x576, so ConfigB has to know whether --size was given explicitly. Without that it would inherit family A's default. A sizeGiven flag covers this, and the --size setter has to set it. The fault parser also needs the B faults passed in. Tests should pin that ConfigB keeps port 3001 and defaults to 704x576, and that --size and --user carry through. They should also check that B fault options touch only faultsB, that --family c is rejected, and that help shows the new defaults.